Applying a defaults file should change only the settings the file actually provides, each in its own way, including clearing or loading the horizon profile. Also, selecting an object in the list should just mark it in the open night window, without refreshing that window.

Today applyDefaultsFile starts from savedDefaults(), lets readDefaultsLines fill in what it reads, and then calls showSessionTexts. That pushes every session field, type box and the azimuth mode back into the controls. It also sets the catalog file unconditionally, and the horizon is decided by a separate check on linesApplied. So controls the file never mentioned are rewritten anyway. I want to apply one DefaultsLine at a time. A new applyDefaultsLine(line, defaults) switches on line.holds and sets the field control, the type box, the catalog file, the azimuth mode or the horizon. For the horizon, a non-empty horizonFile goes through applyHorizonFile, and an empty one clears the horizon only if one is loaded. With that, showSessionTexts has no users left and can go. How the loop picks which lines to apply still needs a look against what DefaultsReading reports.

Separately, selectObject calls refreshNightWindow on every selection. It should hand the night window the selected object, so I add a selectedObject() helper and guard on m_nightWindow being open. Tests should check that a partial defaults file leaves the missing settings alone, and that an empty horizon line clears a loaded profile.